A client's session stops counting toward the client limit as soon as its answer is sent. The server then keeps reading that client's leftover bytes for up to the whole client timeout before closing. A client that keeps sending after its answer can therefore hold a thread and a socket outside the limit. A burst of such clients can pile up threads and sockets without bound. Threads and sockets should stay within a fixed bound above the configured client limit, whatever clients do. Clients that close normally should still get their whole answer, with no reset.

Today `Execute` counts the session out with `Counted.CountOut()` as soon as the answer is written. That is deliberate: the client treats the end of the answer as the end of its session and may reconnect at once. Then `CloseAfterAnswer(Socket_, ClientTimeout())` drains the client's remaining input for up to `Config.Timeout` seconds, so that closing does not reset an answer still in flight. That drain runs on the session's thread with the socket open, but nothing counts it. Any number of sessions can sit in it at once, each for the full timeout.

I don't want to move the count-out after the drain. That would refuse clients that reconnect promptly, and the existing comment says they must not be refused. Instead I bound the drain separately. A small fixed pool, `DrainSlots` in the header, limits how many sessions may drain at once. Each drain lasts at most a fixed `DrainTime` of one second rather than the client timeout. A session that finds every slot taken lingers zero and closes at once, losing only bytes already queued. A `TDrainSlot` object takes a slot with a compare-exchange loop that stops once the count reaches `DrainSlots`, and releases the slot in its destructor. Its `Linger()` gives the drain time only when a slot was taken.

There is a second gap. `ClientCount` is raised on the session's own thread, so a burst of accepts can outrun it before any session has counted itself. So I also count every `TSocketThread` from construction to destruction in `AliveSessions`. The destructor closes the socket before decrementing, so the count covers the socket's whole life. `HasRoom()` reports whether fewer than `Config.Threads + DrainSlots` sessions are alive. The listener's admit check has to refuse when `HasRoom()` is false, alongside the existing `ClientCount` test. `HasRoom()` is only meaningful on the listener thread, the one that starts sessions. Whether the constructor runs on the listener before the new thread starts, which the burst bound relies on, still needs a look in `Start`. I add `Alive()` for tests and logging.

A test should pin down several things. With all drain slots occupied, a further finished session closes immediately. A slot frees when its drain ends, and no drain outlasts roughly one second even if the client keeps sending. The listener refuses a new client once `Config.Threads + DrainSlots` sessions are alive, even while `ClientCount` is below `Config.Threads`. `Alive()` returns to zero once all sessions end, including one started with `InvalidSocket`. An ordinary client that reads its answer and closes should still receive every byte.